The benchmark's header comment explains the --ballast option by saying the reader forks a child for FreeXL, and that a fork gets dearer as the program holds more memory. The reader no longer works that way. The comment should describe how it works now, so that anyone reading the benchmark understands what the ballast measures.

The header comment documents the --data, --rows, --runs and --ballast options. It justifies --ballast by saying the reader forks a child for FreeXL, and that the fork's cost grows with the memory the program holds. A ballast of about 100 MB is meant to stand in for the main window with its fonts and pictures. Other parts of the project change the reader so that it starts the separate program kelsa-sheet-reader instead of forking, so the fork explanation is now stale. I am rewriting only the comment. It should say that the reader starts kelsa-sheet-reader, and that this start does not grow with the memory the process holds, unlike a fork. The 100 MB example and the default of 0 stay as they are.

I am keeping --ballast rather than dropping it. It now checks that the start cost stays flat as held memory grows, which is worth measuring. The benchmark code itself probably needs no change. I should still confirm that kelsa-sheet-reader is built and can be found when the benchmark runs.